The trailing comments in the roof-bolting header are aligned by hand and do not match how the project's formatter aligns them. The BoltBox enumerators put their comments in a column wider than needed, and the three display mask constants do the same. Sibling files have the same drift, so running the formatter over the tree touches code nobody meant to edit, and real changes get buried in whitespace noise. The wanted outcome is a header that is already in the formatter's style, with no change to names, values, order or comment text.

The header declares the sixteen BoltBox enumerators in BoltInputs order, kBoltBoxCount, TabOf, and three char16_t mask constants: kBoltLoadMask, kBoltDensityMask and kAnchorMask. Every enumerator carries a trailing comment naming its control, and every mask carries one saying what it displays. Those comments sit in a column set by hand, a few spaces further right than the longest declaration needs. The formatter instead places a run of consecutive trailing comments one space-pair after the longest line in the run. That is why each formatting pass rewrites these lines.

The fix is to make the whitespace match what the formatter produces. In the enum the longest names are Strength, Diameter and DiamHole, all of the same length, so all sixteen comments move left to start two spaces after "DiamHole,". In the mask group the longest line is the kBoltDensityMask one, so its comment gets two spaces and the other two line up under it. I am not going to reword the comments or reorder anything. The enum order has to stay exactly as it is because it matches BoltInputs, and kBoltBoxCount stays 16. The explanatory comment about txtOver that follows the masks is left alone.

The same formatting pass probably touches other files too, since they share the problem. The wedge source has hand-aligned struct comments and switch cases split over two lines. The roof-bolting test has initializer lists. The circular-failure and circular-opening name headers have comments that are not aligned at all. I will fold those into the same pass so the tree formats cleanly in one go. They remain whitespace and line-wrapping changes only. It is worth a quick look that no string literal, and especially none of the Greek messages, changes by even a byte.

No behaviour changes, so no new test is needed. The useful check is that the existing tests still pass unchanged, including RoofBolting.ChecksOfOkInTheirOrder, which indexes the sixteen boxes through kBoltBoxCount. A second run of the formatter over the tree should report nothing left to change.